When OK is pressed, the filter editor turns a reference cell back into an ordinary cell whenever one of the first three rows was loaded with that cell and no longer shows it. This happens even when another filter still refers to the cell, whether a filter in the model or a stored row that OK keeps. That filter is then left pointing at an unmarked cell. A cell should only be released when no filter still names it. Cells that are still in use must keep their marking and their Name.

Today `ReleaseReferenceCell` decides one row at a time. It compares the reference the row was loaded with against the one it shows now, and if they differ it unmarks the old cell. That removes the borders, shading, note line and its "QarnFiltersOnThisCell" Name. Nothing checks whether some other filter also names that cell. In the test template, B2 carries `QarnFiltersOnThisCell0`, and the template's stored customer group filter names it. A row that drops B2 therefore strips a marking that filter still depends on.

I want the release to first find which filter Name sits on the cell. A helper next to `UnmarkReferenceCell`, `ReferenceCellName`, gives me that: it returns "" when the cell has none and lets a missing sheet raise. I then check that Name against the filters of the model and the stored rows OK kept. Only when nothing names it do I unmark the cell. A cell that has already lost its Name is left as it is. Matching on the Name, not on the reference text, means a filter that reaches the cell under a different spelling of the address still counts. The header comments for `ReleaseReferenceCell`, and for OK in general, need to describe this rule.

The test should load a third row so that all three rows start with a cell: B2, C3 and D4. The rows then show E5, nothing, and D4 again. B2 has to keep `QarnFiltersOnThisCell0` because the stored filter names it. C3 has to lose `QarnFiltersOnThisCell1` and its note text. D4, which is unchanged, has to keep `QarnFiltersOnThisCell2`.